PGN games whose Variant header names Chess960 are read as standard chess. Their FEN castling fields and castling moves come out wrong, or the games fail to replay. The reader should recognise a Chess960 Variant header the way python-chess does, ignoring letter case, and replay those games with Chess960 castling. It should also report on each record whether the game was Chess960.

Today read_pgn_games scans a record's headers only for the last FEN and replays every game on a board in whatever castling mode it already holds. A Chess960 game therefore has its X-FEN or Shredder-FEN castling field and its king-takes-rook castling moves read as standard chess. The cause is that the Variant header is never consulted. My plan is to track the last Variant header alongside FEN, in the same loop, and match it case-insensitively against the names python-chess accepts: "chess960", "chess 960", "fischerandom", "fischerrandom" and "fischer random". The result goes into record.chess960, a flag PgnRecord gains so callers know how to read the FEN, for instance through position_facts with chess960. Because one board is reused across games, I call set_chess960 only when its mode differs from the record's. That way a standard game after a Chess960 one switches back. A game with no Variant header counts as standard.

Tests should cover a Chess960 game with an X-FEN start and an O-O that replays correctly, case variants such as "CHESS960", an unrelated variant name staying standard, and mode switching between consecutive games in one batch.